The checker that reports suspicious behaviour works only when every instruction runs through its slow per-instruction hook. So turning findings on means giving up the fast run loop, and long programs slow to a crawl. The checks are: code being overwritten, data being executed, stray jumps, reads of memory never written, and returns that don't match their call. I want findings available on fast runs at close to full speed, with the same findings (same instruction numbers, same related call or jump) as a step-by-step run. Breakpoints must still stop a fast run that has the checker attached.

Today `before()` does all the work for every instruction. It classifies the fetched byte, loops over each stored or loaded byte with a range test, pushes calls onto a `std::vector` (erasing the front when full), and pops on every ret that has an open call and a return address on the stack. It also records `previous_pc_`/`previous_opcode_` after every instruction and sets a `noted_` member. None of that can sit inside the fast loop's per-opcode handlers. The comment I'm writing on the call stack records why: anything that calls into the library there makes the compiler keep the loop's registers in memory, which measured half as fast.

So I'll add a compile-time entry, `passes<OPCODE>()`, for handlers that know their opcode as a constant. Its common path has to fold down to a few mask-and-compare tests:
- I add a KNOWN mark meaning "placed or written", so the unwritten-read test is one mask.
- A word is tested by reading two marks at once via `memcpy`.
- `marks_` grows to 0x10001 entries, with the bytes from MAX_MEMORY on marked WRITTEN|KNOWN and never CODE. A word at 0xFFFF then needs no range test.
- Pointer stores and loads are rare, so `passes` just declines them and leaves them to `before()`.
- A BREAK mark from `mark_breaks` makes the fetch test fail, so the fast loop drops out before a breakpoint without a test of its own. `before()` masks BREAK off, so it never changes a finding.

The call stack becomes a fixed array with a depth counter. `passes` refuses a call at MAX_OPEN_CALLS, and only `before()`'s `push_call` forgets the outermost entry. That keeps the fast handler free of shifting. Reading a ret's target before it runs costs the loop more than the test does, so `returned()` checks afterwards. On a mismatch it notes the finding and the loop must stop after the ret.

To keep each entry small, OpenCall drops `call_pc` and `target`. The call is the 3-byte instruction before the return address, which I pin with a static_assert on OP_CALL's length, so `check_return` can probably recover both from memory. The exception is a call pushed from outside the program, whose target lives in `outside_target_`. That call must be the first one opened. `open_calls()` becomes `innermost_call()`, so its callers need a look.

Recording the previous instruction on every step would cost fall-through instructions in the fast loop. Instead I keep only the last jump, branch, call or ret, and use `m.IR` to decide whether the instruction just before a stray PC changed the flow; only then does the finding name it. The "one finding per run through data" rule used to depend on the last fetch's kind. Fast instructions no longer update that, so I also keep the number of the last odd fetch: a run continues only if the instruction numbers are consecutive. `before()` now takes its instruction number from `m.instruction_count + 1` and returns what the helpers report rather than a member flag.

Elsewhere:
- The constructor sets KNOWN alongside LOADED and fills the tail of `marks_`.
- `mark_written` sets KNOWN.
- The session's restart must call `mark_breaks` with its breakpoint table again, since the breakpoints may have changed.
- The fast loop's handlers must call `passes` and, after each ret, `returned`, and fall back to `before()` whenever `passes` says no.

Tests should pin that fast and stepped runs give identical findings and instruction numbers. They should also cover:
- a word store straddling a code byte;
- a word store or load at 0xFFFF;
- a mismatched ret, with its related call and target, including the outside call;
- recursion deeper than the call limit;
- a stray PC after a jump versus after a fall-through;
- data runs broken by a gap in instruction numbers;
- breakpoints stopping a fast run with findings on.